N1MM Logger files written by current versions of the program are not recognised when opened. They lack the markers the type check looks for, so the user gets "the file format is unknown" and cannot load the log. Those files should be detected as N1MM logs. Separately, when a file cannot be read at all, the check should not tell the user it is too short or of unknown format, because that message misstates the problem.

FileCheckType reads the first 256 bytes. If it gets fewer than 4 it says the file is too short. After that it tries a series of content checks, and the last is the ADIF check. When all of them miss, it says the format is unknown. N1MM is currently only detected by hasN1mmCreatedBy, and today's generic files, which have a column heading, don't match it. The N1MM reader is gaining an N1mmColumns parser for those headings, so I'll reuse N1mmColumns::of in a new hasN1mmColumnHeading scan. It rewinds and tests every line, much like hasN1mmCreatedBy does. I'll run it after ADIF so it doesn't take files that other checks already claim.

A failed read also looks like a short read, and that gives a misleading message. So right after the first read I'll check source.failed() and return KIND_UNKNOWN without a message, leaving the report to the load. Before the final unknown-format message I'll check failed() again, since the new scan reads the whole file. Tests should cover these cases: a heading-only N1MM file detects as KIND_N1MM; a failed source produces no message; a truly unknown file still produces the message.